Lock-free reads of records from a keyed data file can return a body that is half old and half new. The current check copies the record and accepts it when the file still shows the same bytes right after. A writer that stops partway through rewriting a body in place leaves the file unchanged between the two looks, so that torn copy passes. Reads from keyed files shared with other writers should never return such a body. Files with no other writers, and files with no key, should keep today's fast path.

Today `read_at` calls `copy_mapped`. That function maps the data file and copies the record header and up to `size` body bytes. It then compares the mapping against both copies and retries until they match, giving up after `kCopyTries` tries with `kTorn`. On `kTorn` the caller falls back to `copy_alone`, which takes the update lock byte through `bt_share_at` and copies again. On `kNotMapped` it falls back to `copy_read`. The compare-again check only catches bytes that move between the two reads. A writer that is paused or stalled in the middle of its memcpy leaves a stable, half-written body, and both reads agree on it.

A keyed file's writer keeps the key file's change count odd for the whole of a rewrite in place. That gives me a seqlock to lean on. Before copying I load the count with acquire. If it is odd, a rewrite is under way, so I retry, and once the tries run out I return `kTorn`. After the copy and compare I put in an acquire fence so the copy is ordered before a relaxed reload of the count. I accept the copy only if the count is unchanged. I pass the count's address into `copy_mapped` as `watch`, and null means no count is checked. I keep the existing byte comparison as well: it still covers unkeyed files and costs little.

In `read_at` I get the word with `bt_change_word(f->key)`. If the file has a key, is not `sole`, and has no watchable word, copying lock-free cannot be trusted. In that case I go straight to `kTorn` so `copy_alone` handles it under the lock, rather than quietly dropping back to the byte comparison alone. A sole keyed file with no word, and an unkeyed file, still pass null and keep the current behaviour. I should check how `bt_change_word` decides it can return null, and that every writer really does hold the count odd across a rewrite in place. That convention lives in the key file code, not here.

`copy_alone` must pass null. With every writer kept out by the update lock, an odd count can only be left behind by a writer that died mid-write. Watching it would just spin to `kTorn` every time and turn every read into `BRF_BAD_DATA`. Under the lock the byte comparison is enough. One more point: the odd-count early `continue` consumes a try just as a mismatch does, so a long rewrite ends in `kTorn` and then the locked path, not a hang.

Tests should cover four cases. First, a writer stopped with the count odd and a half-written body: a shared keyed read must not return that body. It goes the locked route, blocking until the writer finishes or reporting bad data. Second, a count that moves during the copy: the copy must be retried. Third, a count left odd by a dead writer: the read must complete through `copy_alone` instead of looping. Fourth, unkeyed and sole keyed files: results should be unchanged.